When an MQTT broker rejects a client as "not authorised", the message only says the client was refused. Mosquitto gives this same answer for a wrong password, so users do not learn that credentials are the likely cause. The message should point them at the user name and password.

Right now mqtt_problem_text turns MqttProblem::NotAuthorized into a single sentence: the broker at the given address refused this client, not authorised. That is accurate, but it is a dead end. Mosquitto reports a bad password as not authorised, not as bad credentials, so a user who mistyped a password gets no hint to look there. The case just above it already branches on t.user to shape its wording, and I'll follow that same pattern here. I'd rather do that than fold NotAuthorized into the bad-credentials case, because the broker may also mean an ACL or policy refusal, and "not authorised" should stay in the text.

With no user set, the message will suggest that the broker may want a user name and password. With a user set, it will name that user in quotes and ask the user to check it and its password. I'll add a short comment noting the Mosquitto behaviour. A test should check both branches: an empty user gets the hint, and a set user appears quoted in the message along with the broker address.